The request ring tests save the kernel's FUSE ring switch (the fuse module's enable_uring parameter) before a test and write the saved value back after it. When tests run in parallel, one test's teardown can turn the switch off while another test's host is starting with the ring. The switch should stay on under every running host, and leaving tests should never touch it.

Right now RingAvailable keeps the parameter it reads in savedParameter_. TearDown first calls FilterHostTest::TearDown and then calls WriteParameter to put the saved word back. Suppose one test saw "N", had its host switch the ring on, and then finished. It writes "N" while another test's host may be in the middle of starting and counting on "Y". That gives flaky failures, and the cause is outside the test that fails. The comment I plan to add says the hosts put the switch back themselves when the last of them stops, and that KernelRingSwitchTest covers it. The driver-side code that reads and writes enable_uring probably moves elsewhere too, because RequestRing::KernelOffers, ReadWord and the driver's kEnableParameter are going away. How that restore works still needs a look.

So the fixture stops writing the parameter. I drop WriteParameter, the TearDown override and savedParameter_. RingAvailable still decides whether to skip: the word must be non-empty and either "Y" or writable. The only difference is that it now reads into a local. ReadParameter and the test's own kEnableParameter stay. The tests to lean on are the restore-on-last-stop behaviour and hosts starting while others stop.